In the API handler test fixture, tests that sign in by e-mail and password digest, or that grant or revoke access to the shared file at a stated decision time, spell out the whole request each time. The supersession test has become long and hard to read. Each of these should be a single, plain call.

Today the fixture has helpers such as notificationsPath and openNotifications, and a general call method. There is nothing for authentication or for timed grants and revocations. So AnOlderQueuedGrantOrRevocationIsSuperseded builds "/files/" + guid + "/permissions" or "/revocations" by hand. It wraps grantBody or revokeBody in decidedAt and passes the owner's authorization on every line, and several of those lines wrap across two or three lines. I'll add grantAt and revokeAt, which take the owner session, the comma-joined e-mail list and the ISO timestamp. They keep using the existing grantBody, revokeBody and decidedAt so the request bodies stay the same. I'll also add authenticate, which posts username and password as JSON to /users/authenticate.

I'm keeping these as protected fixture methods, not a free function, because they need guid and call. The superseded test then drops its local grants path and uses the helpers. Its assertions should stay unchanged: the 409 "Superseded: " results, the revoked and superseded lists, and the re-encrypt statuses. Its local revocations string is still declared, and I should check whether anything in that test still uses it.